Tests on the virtual clock cannot simulate a user setting the device's wall clock. We need a way to jump the wall clock, for example back by an hour, while the loop's own clock and its scheduled timers carry on untouched. That lets us check wall-clock-sensitive code against clock changes.

On the virtual clock, RunLoop keeps virtualNow_ for the loop's own time. wallClockNow() probably reports that plus virtualWallOffset_. There is no test-facing way to change the offset on its own. useVirtualClock(start) resets the whole loop and drops every pending timer and task, so it cannot stand in for a device clock change. I'll add setVirtualWallClockNow(secondsSinceEpoch). It takes the mutex and, only when virtual_ is set, stores secondsSinceEpoch minus virtualNow_ as the new offset. On the real clock it does nothing, because a test must not touch the real wall clock.

The test runs the loop for 2.0 so that virtualNow_ is non-zero. It then schedules a timer 1.0 ahead and moves the wall clock back 3600 seconds. It should check that wallClockNow() reads exactly the new value and that now() is still 2.0. After runFor(1.0) the timer has fired and the wall clock has advanced by 1.0, to wall − 3599, so both clocks move together afterwards.